When a broken record is kept aside, the copy's name is dated by the real system clock. The wall clock that the store is given is ignored for this. Because of that, tests of the name collisions have to pre-fill half a minute of names and race real time. Copies set aside should be dated by the store's wall clock, like write stamps are.

Today `KeptRecordCopies::keep` builds each copy's name from `copyTimestamp()`, which calls `std::time(nullptr)` itself. The store's `setWallClock` then dates write stamps but not these names. The test for "every name taken" has to guess which second the save will land in, so it writes a hundred names for each of thirty-one seconds and hopes the save comes inside that window. I'll pass the time into `keep`, and `copyTimestamp` will format that instead. `keepCopyAside` supplies it.

I shouldn't use `requestNow()`, because with a request clock set it follows a separate line that clock settings don't move. File names need wall time. So I'll split the wall-clock fallback out of `requestNow()` into its own `wallNow()`. `requestNow()` will call it, and `keepCopyAside` will use it directly. The `setWallClock` comment must mention copies too. The test then pins a `ManualScheduler`'s wall now, fills just that second's hundred names, and expects the save to be refused.